When a game session ends, the game frame swaps in the game's login form. Right now nothing can tell that page apart from an ordinary game page, so the client can't notice it has been logged out or react by logging in again. We need a way to look at a page's markup and say whether it is that login form. It should work however the game writes the markup: any letter case, any attribute quoting, content spread over several lines.

This file currently builds our own login page (LoginFormPage, LoginFormFor) but has nothing that reads a page. The check must recognise a form whose action points at login.php and that contains a password input. Markup varies. The game writes FORM and INPUT in capitals, with name=password unquoted, while our own page uses other quoting. So I join the page's lines with newlines, lower-case each tag from its '<' to the next '>', and look for name=password with double quotes, single quotes or no quotes. A password input counts only after a login.php form has been opened. Matching the words "login.php" alone would be wrong, because ordinary game pages carry a logout link to login.php. Most pages are game frames, so I first scan the lines for "login.php" or "LOGIN.PHP" and return early when neither appears. That way the common case skips building and tokenising the whole text.

The declaration goes in the header, which then also needs <vector>. Tests should cover five cases: the game's upper-case, unquoted form split across lines; our own LoginFormPage output; a login.php form with no password field; a password field inside another form; and a game page that only links to login.php. Only the first two should be recognised.